When a command's reply grows until memory runs out, the shell can fail to report the error at all. To print the error line, it appends that line to the output buffer that has just failed to grow. Flushing the buffer also copies the whole reply first. Either step can throw again, so the error is lost or the process dies. The error line must always reach standard output, after whatever the buffer already holds.

Today FlushOutput takes a full copy of b.text before it writes the non-empty lines under the output lock. For a reply that exhausted memory, that copy is the very allocation that cannot succeed. Error reporting goes through OutputText, which appends to the same buffer. So after a std::bad_alloc from a huge reply, the "out of memory" line itself probably throws, and nothing useful comes out. Only this thread changes b.text, so FlushOutput can write straight from a const reference to the buffer and allocate nothing. I'll mark it noexcept, which the header comment will state.

I also need an error-output path that cannot fail. OutputErrorLine first tries the normal append, so ordering and the later flush work as usual. If the append throws std::bad_alloc, it flushes what the buffer holds and then fwrites the line directly under b.lock, so it lands after the earlier output. I'm not making OutputText itself fall back like this, because ordinary output should still propagate bad_alloc to the command's handler. The callers need to switch over: ReportCommandError, the "Invalid value" line and the out-of-memory report, which stays formatted into a stack buffer.

A test should inject an allocation failure while a reply is large. It should check that the buffered text and then the error line both appear, in that order, and that NUL bytes still cut a piece short.